Opening an archive leniently, without the entries libzip refuses, fails on some archives it should accept. It can also read entries wrongly. Today the rebuilt archive is the file's bytes up to the central directory, followed by the kept records. Any end record, or anything that looks like one, left in those bytes can win libzip's own choice of directory. An entry whose data runs past that cut reads our records instead of the file. The lenient path should always read exactly the kept directory, on libzip 1.7.3 and 1.11.4 alike. Each entry's bytes should be the file's own.

Today `open_zip_leniently` builds a `SplicedArchive` from the file's first `place->offset` bytes, which end at the central directory. Those are followed by the kept records and `end_records` for them. It then checks `reads_kept_entries` and gives up when the library read some other directory. The comment already admits that an end record left in the file's bytes may win. Giving up is the only defence, so archives with a long comment, stray end records or trailing junk fall out of lenient opening. There is a second problem. An entry whose local header or data reaches past the cut is read from the tail, meaning from our rebuilt directory. It never meets the file's real end.

The cause is where libzip looks. Both versions scan only the last 65,578 bytes: CDBUFSIZE, which is MAXCOMLEN of 65,536 plus the 22-byte end record and the 20-byte locator. Our own constant `kTailScan` has been one byte short of that. 1.7.3 tries every end record it finds from early in that window. 1.11.4 reads backwards and takes the first one whose directory it finds. I can't make the file's bytes innocent, but I can push them out of the window. So I keep the whole file as the prefix and append the kept directory. After it comes a zip64 end record, its locator, and an end record carrying a 65,535-byte comment of zeros. The window then covers only the zip64 record's last byte, the locator, the end record and the comment, all of them ours. The end record's fields are zero or all ones because zip64 holds the real values. The comment is zeros, so the only "PK\5\6" in the window is ours. The 20 bytes before it are our locator, which points at our zip64 record. Neither version reads the comment except through `zip_get_archive_comment`, which we never call, and 1.11.4's comparison of one of 22 bytes with a TORRENTZIP signature.

I prefer this to smarter rejection or to trimming the file. Rejection is what fails today. Trimming moves entry offsets, and with the whole file kept every entry keeps its offset. It costs 64 KiB of zeros for the library to scan, which is acceptable. Keeping the file whole means the library would see our tail when reading entries, so `SplicedArchive` gets a `directory_read` flag. Once the library has read the directory, `size()` drops the tail, and an entry running past the file's end meets that end, as it would on the file alone. I set the flag only after `reads_kept_entries` succeeds.

The empty case differs. 1.11.4 accepts an end record describing no entries only at offset 0, so with nothing kept I keep the prefix at 0 and the tail as a bare `end_records(0, 0, 0)`. `end_records` gains `zip64` and `comment` parameters to serve both paths. The check after opening stays, but only as a guard now.

`open_directory_alone` has the same exposure. Its end record should always sit behind zip64 records of our own, so that the 20 bytes before it are our locator rather than the tail of a record comment that may mimic one. When the directory itself contains "PK\5\6", 1.7.3 would scan a short archive from its first byte and read that lookalike first. Only then do I use the full closing records, to push the directory outside the window.

Other code must follow. The reader should build its `ArchiveBytes` from the file alone, with no tail. The header walk in the lenient case needs bytes that include the tail, because that is where the directory now lives. The doc comments that say 65,577 should say 65,578. Tests should pin down several cases: an archive whose end record carries a 65,535-byte comment, with and without zip64, followed by trailing bytes; an entry whose data runs past the file's end; and a kept directory containing a lookalike end signature. All of these should be read on the directories we give.